The VXI and PXI interface loaders each carry their own copy of the vendor-library loading logic. Each reads the "Library" key from its configuration section with a default file name, looks for a bare name beside the install directory, opens it, and sorts failures into "library not found" versus system error. The copies can drift apart. Both loaders should share a single implementation and keep their current behaviour, including the defaults "sbvxint.so" and "sbvispal.so".

Right now VxiLibrary::Load builds a path with a file-local LibraryPath(). That function reads ConfigString("VXI", "Library", "sbvxint.so"). It returns the name as-is when it holds a '/'. Otherwise it prefers a file of that name in Services().installDirectory() if one exists there. Load then dlopens the path with RTLD_NOW | RTLD_LOCAL. On failure it returns VI_ERROR_LIBRARY_NFOUND for a bare name or a missing path that holds a '/', and VI_ERROR_SYSTEM_ERROR otherwise. The PAL loader has the same code for "PXI"/"sbvispal.so", and it has its own copy of the Resolve template around dlsym.

I'll move path selection and opening into a shared interface-library unit. Each loader then calls it with its section and default name and passes through any status below VI_SUCCESS. I prefer this to keeping a per-file LibraryPath because the not-found classification is exactly the part that gets edited in one copy and forgotten in the other. The shared header also has to supply Resolve, since both Load functions still call it. The dlfcn, filesystem and component includes can then go from these files.

For VXI, the helper writes straight into handle_. That matters because the early `if (handle_)` return depends on handle_ staying null after a failed open, so the helper must leave the out-parameter null on failure. Tests should cover three cases. A bare configured name that is absent must give VI_ERROR_LIBRARY_NFOUND. An existing path that fails to load must give VI_ERROR_SYSTEM_ERROR. A bare name present in the install directory must be picked up from there.